The TMS request list draws its rows differently from the other list screens. Its merchant, terminal and serial number columns come from one place, while the status text and the "重传" button are placed by hand-tuned frames. The column titles are not kept with the columns either. So the header and the row can drift apart, and a long number is cut off on one line. I want this row to work like the task lists: every column, including status and operation, has its title, position, width and line limit defined together. The number columns may wrap to two lines, and the button sits centred in the operation column.

Today TMSTableViewCell derives from MerchantRowCell and hands it only three keyed columns: merchNo at 10, termNo at 145 and serialNo at 280, each 130 wide, in a 600-point layout. Everything else is done by hand in paint. It calls the base paint, then saves the painter, sets the grey pen and pixel size, and draws the status label into stateFrame, which is 415 wide 85, through its own scaled helper. The button is placed by scaling a 525,9,60,40 rectangle and centring a fixed 60 by 40 box on it. The status and operation columns therefore have no entry in any column table, and nothing here carries a header title. That is why the header and the row can disagree.

The task cells are moving to a shared row painter. There, a column list carries title, key, x, width and maximum lines. Painting goes through a per-column shown hook plus a paintMore hook for extras like buttons. I'll put this cell on the same footing rather than keep patching MerchantRowCell. The row becomes five columns: 商户号 at 10/130, 终端号 at 140/135, SN号 at 275/140, 状态 at 415/90 and 操作 at 505/85. The three number columns allow two lines. Status and operation have empty keys and one line. Status has no plain key because its text goes through TMSRequestInfo::statusLabel. So I override shown for the State column only and return that label with a one-line limit. Every other column falls back to the base behaviour. paintMore then only draws the button, and the painter setup and the scaled/stateFrame helpers go away.

For operateBtnFrame I keep the button at a fixed 60 by 40, 9 from the top, and centre it on the operation column's frame at the given row width. The task cell scales its button width instead; I'm not copying that here. This moves the button slightly: its centre was at 555 in the 600-point row, and it becomes the middle of 505 to 590. The hit-testing code that calls operateBtnFrame probably needs no change, since the signature stays, but I should check it. I also need to check that the header for this list now takes its titles from the column list. The column enum needs State and Operate as indices 3 and 4. The retransmit colour logic stays on TMSRequestInfo::canRetransmit.

A test should pin down a few things. The button frame stays 60 by 40 and is centred in the operation column at both 600 and a wider row width. The State column shows the status label rather than a raw key. A long serial number gets two lines while status stays on one.